Opening the drive database still reaches straight into the application's real stored settings, so the fuzzer, benchmarks and tests that open it depend on whatever the machine has saved. They need to open the database against throwaway settings that start empty and leave nothing behind.

Today this fuzz target writes the fuzzer's input out as a database file, calls ScanDatabaseFiles, and then calls OpenDriveDatabase with only the prompter. Anything that function reads or writes as a preference probably goes to the process-wide settings store. For a fuzzer that is bad: runs are not repeatable, and every iteration can change persistent state. The plan is for OpenDriveDatabase to take the settings store as an explicit argument next to the prompter. That forces every caller to decide where settings live, and it avoids global hooks or resetting state between runs.

In this file I include platform/SettingsBackend.h and create a MemorySettingsBackend on the stack just before the call. A fresh store each iteration means no state carries over from one input to the next. The early return when the open fails or Database_Current is unset stays as it is. The same change is needed at every other call site: the benchmarks and the standard-record, catalogue, panel and end-to-end tests, and dialogs such as ScanResultsDialog and DriveSetupDialog also take the store. Tests should check that the open still succeeds against an empty in-memory store.